The parameterised tests for the pattern editing, randomiser and sequencer commands are hard to work with. Each instance is listed only by a number such as "/3", and a failing case prints its parameter as a raw byte dump. To find out which row broke, you have to count entries in the value list. Every instance should get a short, readable name saying what it covers, and failure messages should name the case the same way. That makes failures easy to read and lets one case be picked out with a filter. The test data and what each test checks must stay as they are.

Every INSTANTIATE_TEST_SUITE_P here passes only a ::testing::Values list, so GoogleTest numbers the instances from zero. The parameter structs (TransposeCase, LengthCase, DuplicateCase, ShiftCase, OctaveCase, AdvancedGuardCase, MoveCase, LengthCommandCase, ToggleCase) have no printer. On failure GoogleTest falls back to dumping their bytes. That tells you nothing about which note, length or command went wrong.

GoogleTest has two separate hooks for this, and I need both. The optional fourth argument to INSTANTIATE_TEST_SUITE_P is a name generator. It takes a TestParamInfo and returns the suffix for the test name. A PrintTo overload controls how the parameter is printed in failure output. I'll write PrintTo as a hidden friend inside each struct. Argument-dependent lookup then finds it without a separate operator<< that other code might pick up.

Where a field is already unique across the list, I derive the name from it. LengthCase is used by both PatternExpand and PatternShrink, so one shared function, lengthName, builds "From<length>Steps". The lengths in each list (16, 40, 64, 1, 0, 200 and 16, 64, 5, 1, 0, 200) are distinct and non-negative. That matters because GoogleTest rejects duplicate names and names containing anything other than letters, digits and underscores. DuplicateCase is handled the same way with an inline "Of<length>Steps" lambda. For those structs PrintTo just prints the length followed by "steps".

Deriving names won't work for the other structs. ShiftCase distances include negatives and INT_MIN, so a "-" would appear in the name. OctaveCase and AdvancedGuardCase also contain INT_MIN, INT_MAX or negative values. MoveCase and LengthCommandCase would need the command code turned into text. Most importantly, a name built from numbers says nothing about why the row exists. So I add a const char* name as the first member of those structs. The generator just wraps it in std::string, and PrintTo prints it. Putting it first keeps aggregate initialisation readable. It also means every brace initialiser in those lists has to gain a leading name, or the values would shift into the wrong fields.

The names come from the trailing comments and from what each row tests. Examples are "OverTheTopC", "BackFromTheFirstStep" and "ShorterFromOverlong". Where a comment still adds detail, such as −24 folding to 0, I keep it. Each name has to stay unique within its suite and contain only identifier characters. I need to check the lists by eye, because a clash only shows up when the test binary registers the tests. The data and the TEST_P bodies don't change. The same two hooks are going into other test files in the project as well, so the style matches across the suites.

The result is checked by listing the tests. Each instance should appear under its chosen name instead of an index, and a deliberately broken expectation should print the case's name rather than bytes. Nothing new is needed to exercise behaviour, because the assertions are untouched. I should also confirm that std::string and std::ostream are reachable through the current includes. The std::to_string calls need <string>, and that may only come in indirectly today.